The firmware tests that need a scratch directory each build one by hand, and most of them hard-code a /tmp pattern, while the host-files test uses the system temp directory instead. Where /tmp is not the right place, or a runner supplies its own temp area, these tests write to the wrong spot or fail to start. Every test should get its scratch directory the same way, from one place that follows the environment.

Right now the storage tests each declare a char pattern like "/tmp/ctpfw-storage-XXXXXX", call mkdtemp and ASSERT_NE on nullptr, then wrap the result in an fs::path. The same three lines appear in the parameter, bypass, scheduler, script, link, product and prdctp tests. The host-files fixture is the only one that goes through fs::temp_directory_path(). So where scratch files land depends on which test you read, and a runner's temp directory is ignored by most of them. Patching each copy would keep that spread, so I'd rather add one helper, testsupport::ScratchDir in support/scratch_dir.h. It takes the prefix, returns the new path, and returns an empty path on failure. Each caller then asserts that the path is not empty. The product helper TempDir returns a value, so it keeps EXPECT and not ASSERT.

In this file, the unwritable-store test chowns the directory to nobody for its unprivileged cases when it runs as root. It still needs a look whether nobody can reach a directory created under whatever base the helper picks. The existing tests already pin the behaviour down. A second start in the same directory must still find what the first stored, and every unwritable case must still reach the prompt.